The main window offers no way to open an archive by dragging a file from the file manager onto it. The open dialog is the only route. A single dropped file should open exactly as if it had been picked in that dialog, including joining a split ".SPL" set. Separately, an installed copy whose program folder is read-only cannot join floppy pieces, because it writes its temporary archive beside itself. It should use the user's cache folder instead.

Today ZIPOpenButClick does everything after its dialog returns, all inline: it remembers dialogFolder_, joins the set through JoinSplitSet when IsSplitPiece says the file is a piece, sets DozErozev1's file name, clears that name again if the listing never updated, and shows the name. I want a drop to reuse this path rather than copy it, so I'll pull the body out into OpenArchiveFile and call it from both the dialog and a new OpenDroppedFile. A dropped file comes as a host path, and the program works in Windows-style drive paths, so OpenDroppedFile converts it with HostToWindowsPath. If no drive maps the path, it tells the user so and stops. Both run under Guarded, so a drop is ignored while a command runs. dragEnterEvent also refuses while commandRunning_ is set, and it accepts only a single local regular file, not folders or several items. I'll defer the actual open to after the drop returns, so the file manager isn't kept waiting through a listing or a join.

The join writes _RUVUVADU.NEW and TempArchiveName beside ProgramDir, and that fails in a read-only install. I'll route both through a WorkDir that falls back to the user's cache when ProgramDir can't be written. Tests should cover a drop opening and listing an archive. They should also cover a join with an unwritable ProgramDir landing in the cache, and that the temporary file is gone after the window closes.